Every Argon2 key derivation gets a fresh anonymous mapping, and faulting it in page by page can cost more time than the derivation itself. Derivations should get faster on systems that support transparent huge pages, and behave as they do now everywhere else.

The allocator hook map_argon2_memory asks mmap for a private anonymous region of the requested size on each call. It returns ARGON2_MEMORY_ALLOCATION_ERROR on MAP_FAILED and otherwise hands the pointer back. Because the region is new every time, the kernel faults it in as the hashing touches it. With 4 KiB pages that means thousands of faults per call, and that overhead can outweigh the work of the derivation. Reusing a cached buffer across calls would avoid the faults, but it adds lifetime and threading questions to a simple hook. Advising the kernel with madvise(MADV_HUGEPAGE) right after mapping is one call, and the kernel ignores it when huge pages aren't available. So I ignore its return value, and allocation success stays tied only to mmap.

The deallocation path probably needs no change, since munmap handles huge-page-backed regions. Still, I want to confirm MADV_HUGEPAGE is defined on every target we build for, and guard it if not. A test should check that derivation results stay identical, and that allocation still succeeds when huge pages are disabled.